When the runner is killed outright, for example with SIGKILL, the simulator it started keeps running. It holds on to its port and to the caller's pipes. The child process should end along with the runner, however the runner dies, so nothing is left behind.

Spawn forks, applies the redirects with dup2 in the child, and calls execv. Nothing ties the child's life to the parent's. A graceful shutdown can probably still stop the simulator, but a kill -9 gives the runner no chance to clean up. The simulator becomes an orphan that keeps listening and keeps the caller's pipe ends open, so a shell waiting on that output never sees EOF. A signal handler in the parent cannot help, because SIGKILL cannot be caught. I'll have the kernel do it: right after fork, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). That setting survives execv, so the simulator inherits it.

There is a race. The parent may die between fork and prctl, and then the death signal never fires. To close it, I record getpid() before forking. In the child, if getppid() no longer matches that value, the child exits with _exit(127), the same code a failed exec uses. One caveat: this is Linux-only.

The test starts the runner in the background and waits until "started fx5-sim" appears on stderr. It then kills the runner with kill -9, reads the port from that line, and polls until an SLMP connection to the port fails.